The HTTP client loses session cookies. When a service sets a session cookie and the program then goes quiet for longer than the idle delay, the next request to that service goes out without the cookie. A request to another server on the same host, on a different port, doesn't get the cookie either. The client should behave as though it has one cookie jar for its whole life. Cookies should survive idle periods and reach every server of the same host, so the user's session stays alive.

The client seems to keep a separate network layer for each server, and it drops that layer together with its connections once the server has been idle for DelaiConnexionInactiveMs. Each layer probably owns its own cookie jar. Dropping the layer would then also throw away the cookies it collected, and a second server on the same host, with its own layer, never sees them. Back when there was a single layer, its jar lived as long as the client, so this never came up. The fix I'm after is one cookie jar held by the client and shared by every per-server layer. I'd rather do that than keep layers alive longer: the idle drop exists to close connections, and cookies are keyed by host, not port, so a jar per server is the wrong grain anyway.

Sharing a jar between managers needs care with ownership. Qt's manager takes ownership of the jar it's given unless the parent is reset afterwards. So the jar has to stay parented to the client, or every layer that's torn down will delete the shared jar. I still need to check how the layers are created and destroyed to make sure that holds.

The test should use two raw servers on different ports of the same address. The "/entree" response sets session=s42, and the test then waits DelaiConnexionInactiveMs plus 300 ms. It should confirm that the pause really dropped the connection, by checking that the client port differs between "/entree" and "/apres". Then it checks that "/apres" on the service and "/ailleurs" on the other server both carry "Cookie: session=s42". Without the port check, the test could pass simply because the connection survived the pause.